The organizer's tests answer modal dialogs with their own poll-based helper, which duplicates the shared dialog answerer the other widget tests use. The organizer tests should use the shared answerer instead. Then there is one way to answer dialogs, and the tests wait until each expected dialog has been answered before checking captions and texts.

Today the organizer test support header declares ModalAnswerer. It polls every 10 ms for QApplication::activeModalWidget, records the window title and any QMessageBox text, and clicks "yesButton" or otherwise closes the dialog. The tests read its captions and texts right after clicking, trusting that the nested modal loop has already run. It answers every dialog without limit, so it never says whether the expected number of dialogs appeared. The shared renkomi::test::DialogAnswerer queues one answer per expected dialog and can wait until all are answered. It already exposes Texts(), and I am giving it a matching Captions() so the assertions stay the same.

So I am deleting ModalAnswerer, its implementation and the QObject, QStringList and QTimer includes from this header, and trimming the header comment. TheLastWordCannotBeDeleted queues two "yesButton" clicks, one for the button and one for Shift+Delete. The failed-save test queues one. Both assert WaitUntilAnswered before checking captions and texts. That pins the exact count of "エラー" dialogs and their messages.